The C++ sources are formatted inconsistently. Some files wrap lines near 100 columns while others run to about 120. Includes are not sorted: "log/PrintLog.h" sits ahead of or behind its neighbours in an arbitrary order. Some functions put the opening brace on its own line. Trailing comments are padded to varying widths. Short switch cases and single-statement ifs are split over several lines in some places and not in others. I want one formatting style applied mechanically across the code, with no change in behaviour, so that future diffs show only real edits.

In the PostgreSQL work class, long expressions are wrapped well before the line would overflow. This applies to the constructor's parameter list, the reconnect-pause log message in openConnect, the runtime_error in commit_work and the broken_connection thrown by send. In after_statement, the none and kill cases of the switch on fault.count() spread their single statements over separate lines. The header declaring the class wraps the constructor, a result reader and a status writer the same way, and its member comments are aligned at a wider column than they need. Other sources show the other side of the inconsistency. Includes are out of alphabetical order, and the recalculation starter uses Allman braces and multi-line single-statement ifs. The cause is simply that no single formatter configuration has been applied everywhere.

I'll reflow everything to one style. That means a column limit of about 120, alphabetically sorted include blocks, attached braces, and short case labels and short ifs kept on one line. Trailing comments get aligned to the longest declaration. Doing this with the formatter, not by hand, keeps it reproducible. A hand pass would only fix the files I happen to touch. The only risk is semantic: reordering includes can break a header that silently relies on an earlier include. I should rebuild everything to confirm that moving "log/PrintLog.h" and "storage/DataBase.h" does not expose a missing include. Every string literal must stay byte-for-byte identical, including the odd "c\n" suffix on the reconnect message and the exception texts.

Nothing new needs testing. The existing test suite should pass unchanged, since the reconnect loop, commit and rollback handling, the fault hook's kill and disconnect actions, and the recalculation start order are all untouched. A formatting check in CI would probably help keep the style from drifting again.